Each device's key-value file in the sync folder holds only its entries, so other devices have no way to learn a device's human-readable computer name. Devices that share a hostname cannot be told apart. A device also cannot say which peers it refused for stamps too far ahead of its clock. Files written before this must still read as they do today.

Today writeKeyValueFile writes only format, version, device and entries, and readKeyValueFile returns only the entries. I want the file to also describe its device: a name, and a map from refused device ids to how far ahead (in ms) their stamps were. This goes in as optional root members that older readers skip, so no format version bump is needed. I give the writer a defaulted note parameter and the reader an optional out-pointer, so current callers keep compiling. An empty name and an empty map write nothing, which means a round trip of an old file yields an empty note. The note is filled in before the entries are checked, so it is still reported when only the entries are refused.

A malformed note refuses the whole file, in line with how every other fault is handled. That covers a non-string name, a name longer than kLongestDeviceName, a refusedAhead that is not an object or holds more than kLargestLineageClock members, and a key that is not a device id. It also covers a value that is not a positive signed integer. On the writing side, the session cuts the host name to that same limit so our own files stay readable. The scan has to carry the note through, and the session needs to keep the notes of other devices so it can detect a shared name. Tests should pin down that a non-ASCII name and a refusal survive a round trip, that an old file clears a stale note, and that each malformed shape refuses the file. The fuzzer should check that the note round-trips.